The FFmpeg bindings that are loaded at run time do not cover some calls that upcoming code needs. The missing calls are the audio FIFO, filling samples with silence, setting numeric options and dictionary integers, codec descriptor lookup, pixel-format choice, packet side data, and opening and closing AVIO. Those calls fail to compile or resolve. They should bind like the rest, so that the code can call them directly.

The avutil header lists every symbol it binds in the TVM_AVUTIL_ENTRY_POINTS X-macro. Each listed name gets a function-pointer slot, and the slot is filled by name when the library is loaded. A function that is not listed has no slot. The audio FIFO functions also need libavutil/audio_fifo.h for their prototypes, and that header is not included yet. I will include it and add av_audio_fifo_alloc, av_audio_fifo_free, av_audio_fifo_read, av_audio_fifo_size and av_audio_fifo_write, plus av_samples_set_silence, av_opt_set_double, av_opt_set_int and av_dict_set_int. I could write a separate lookup for each call, but that would bypass the shared binding and unbinding path. Extending the macro keeps each new call on that same path.

The avcodec and avformat lists get the same kind of additions, alongside new helpers in the utilities file. One thing still needs a look: whether BindFunctions fails hard on a symbol that is not exported. If it does, every added name must exist in the FFmpeg builds we ship. A test should load the libraries and check that each new slot is non-null.